The recording test device repeats the same two-step body in each setter that both logs the call and stores the new value: SetStates, SetTransform, SetMaterial and SetTexture. Every one of them records the call name and then assigns to a member. The duplication is noise, and it makes it easy for a new setter to forget one half, so that a test sees a call with no stored value or the reverse. I want these setters to share one record-and-store path, with the recorded call names and stored values unchanged.

Today RecordingDevice has four setters with near-identical bodies. Each calls Record with its own name and then copies the argument into a member: states, material, texture, or one of view, projection and world picked by the TransformKind. The getters and DrawTriangleStrip read those members back, so the order and the stored values both matter to the tests that inspect the device. Record pushes the name onto calls and returns true.

I'll add a small private member template next to Record. It takes the call name, a reference to the member to update, and the new value, then records the call and assigns. Using a template, and not one overload per type, covers RenderStates, Matrix4, Material and the RenderTexture pointer with a single body. SetTransform can pass its existing conditional expression straight in, because the nested ternary over three Matrix4 lvalues yields an lvalue, so it binds to the non-const reference. I'll keep the deduction unambiguous by taking the stored member as Value& and the new value as const Value&. For SetTexture both sides are RenderTexture*, so that deduces cleanly. SetLight keeps a plain Record, since it stores nothing.

The behaviour must stay identical. The call is still recorded before the assignment, the names are the same strings, and CreateTexture, CreateMesh and the draw calls stay as they are. I don't expect other files to need changes, although tests that match on call names should probably be checked. The existing tests should pass as they are. One worthwhile check is that SetTransform with each kind updates only the matching matrix and records "SetTransform" once.